The shared test helper that makes per-test temporary directories and reads trace files back as lines is wordier than it needs to be. I want it shorter and easier to read, in line with the other test helpers being trimmed, without changing what any test sees.

Two places carry most of the bulk. TempDir builds a directory name from the test suite and test name, then walks it with a hand-written loop that turns each '/' into '_'. That is exactly what std::replace does, so I use it and include <algorithm>. In read_lines, the loop splits on "\r\n" and keeps a special branch for the last piece: when no separator is found, it pushes the remainder and breaks out.

I can drop that branch by clamping the found position with std::min against all.size(). A missing separator then acts like one sitting at the end. The remainder is pushed through the same substr call, and start moves past the size, which ends the loop. The edge cases need checking: a file ending in "\r\n" must still give no empty last line, an empty file must give no lines, and a file with no separator must give one line. Existing tests that read trace lines should pin this down unchanged.